The ApplyOrder refusal test only checks that a column is left untouched when the order is too long or is not a permutation of its rows. It never checks that the refusal is reported. Each rejected case should be confirmed to log an error under the ApplyOrder logger with the right message. Otherwise a silent refusal, or one reported with the wrong reason, could slip through unnoticed.

Today the test runs four bad orders against a two-value column and asserts only that the contents stay {7, 8}. Column::ApplyOrder probably already logs its refusals. The messages I expect are "Column to reorder shorter than the presented order" for the three-element order and "Order to apply is not a permutation of its 2 rows" for the duplicate, out-of-range and negative entries. Nothing currently pins those down. I'll turn the plain vector of orders into a small case struct that pairs each order with its expected message. Each iteration gets a fresh LumivexTest::LogCapture, so one case's output can't satisfy another. The check is log.Has("ERROR", "Oskavi.Core.Column.ApplyOrder", message), and I stream the message into the failure output so a mismatch names the case.

The three non-permutation cases share one message, which the comment above them covers. I keep the contents check so both the state and the report are verified. The capture helper lives in support/LogCapture.h, and the ColumnTem reserve test uses it the same way. I still need to confirm the ApplyOrder messages and the logger name match the source exactly, since the assertion depends on the exact strings.